The pack-side tests only check the Huffman tree's tie-breaking indirectly, through one hand-worked "abc" container whose expected bytes mix the header layout, the presence map and the codes. When that test fails it is hard to tell whether the tree or the container format changed. I want the tie-break rules checked directly as the codes they give for a few small inputs, including the empty input and a lone byte value. I also want the fast-versus-straightforward tests shorter and more deterministic, without losing any boundary or failure case they cover today.

Today this file holds the counting and summing kernel comparison, the EncodeBytes kernel test, the whole-Compress comparison against CompressBitByBit, the refusal test for a changed input or a too-long code, and the hand-worked container test for "abc" and "". That last test is the only one that depends on how BuildTree breaks ties. It does so through packed bytes such as 0x83 and 0x82, so a tie-break regression shows up as an unexplained byte mismatch next to header fields.

I want a test that states the rules themselves. Among equal weights the lower slot is taken first and is reached by bit 1. That means a byte value comes before the end marker, a leaf before an internal node, and an older internal node before a newer one. I build each case the way the packer does: InitNodes, weights added into NodePool, the EndMarker weight set to 1, then BuildTree and AssignCodes. I read each CodeTable entry's Bits most significant bit first into a string and compare a map of symbol to code for every symbol that has a length. "abc" shows an older internal node before a newer one, "abracadabra" shows 'r' as a leaf beating an internal node, and "B" against a thousand 'B's shows the byte-before-marker pair flipping once the weights differ. The empty input pins that a lone end marker gets no code at all, so the expected map is empty. I print only the first 11 characters of the input so the long case stays readable.

The EncodeBytes test currently draws codes from an mt19937 and builds a second table with 0x77 cleared, used on a separate 40-byte clean input. I'd rather derive code bits from a multiplicative hash of the value, give 0x77 length 0 from the start, and replace 0x77 with 0x78 in the main input. Then one table serves both the exact-output check and the absent-byte check. The output buffer keeps its exact size of (7 + size × longest) / 8 + 8 but is allocated once. The pending bits go in through a single WriteCode of zeros. For the absent byte I set SomeAbsent to true and place 0x77 at positions 0, 1, 2, 3, 8 and 9, at 15000, and at the last byte. A final position equal to the input size means a 16-byte buffer that is all 0x77, with no bits pending. These positions cover first or second of a pair, the tail, and a whole run.

In the Compress comparison, I seed each Fibonacci shuffle with its own length so that no input depends on the order before it. I build the erased-flash shape by generating a third and resizing with 0xFF. I fold the 1 MiB split and the one-chunk splits into one loop over TParallelism values: {2, 1 MiB}, {1, 1}, {2, 1} and {7, 1}. This drops the three-thread run. Seven threads still puts segments past the end of small inputs, but I should confirm that losing three costs nothing.

The count/sum kernel test and the hand-worked container test leave this file, and the opening comment narrows to match. They should land wherever the kernels and the header code are tested. That still needs a look, because otherwise the header round-trip through DecodeHeader and EncodeHeader goes untested. Smaller tidying: TChangingStream's members become public, and the counted input is written with Text.

The new test must pin the exact code strings per symbol and the absence of any code for a lone end marker. The kernel test must still fail on any store past the allotted room and on a missed absent byte at each listed position.